The encoder simulator can hold every reply until the whole image has arrived only by also dropping the zero byte that ends each reply. We need that waiting behaviour on its own, with zero-terminated replies. That way a client's wait-for-image handling can be tested apart from its framing handling.

Today `noZero` in SimOptions does two jobs. It drops the trailing zero byte, and the session checks it to decide whether to read the image up to `readLimit()` before the opening replies. `receiveStage` also checks it to decide whether to answer with the stepped counts. There is no way to get the second behaviour without the first. I add a separate `afterImage` flag next to `noZero`, defaulting to false. I also add a small inline helper, `repliesWaitForImage`, which is true when either flag is set. The session code then asks that question instead of testing `noZero` directly.

A helper beats repeating `noZero || afterImage` at each site, because there are at least two places that must stay in agreement. The zero-byte decision keeps reading `noZero` alone. Whatever enforces the `--gap-ms` spacing still checks `noZero` only, so that probably needs a look. Option parsing needs an `--after-image` entry, read in `readFlags` and registered with the parser. Tests should confirm that with `--after-image`, no reply arrives before the last image byte and each reply still ends in a zero byte. They should also confirm that combining it with `--no-zero` behaves like `--no-zero` alone.